The "总设置" entry in the owner's menu does nothing when clicked today. It should open the settings window as a modal dialog, so the owner can reach and change the general and member settings from the main menu.

Right now the menuSetting entry is wired to OwnerOnly with an empty lambda and false, so the click is swallowed. The settings form already exists as TFormSetting in settings/ui/formsetting.h. What's missing is a way to show it. TUIMan is where the other windows are opened: the ShowEditForm_* helpers, and dialogs like the recharge rule that report OK as a bool through TModalRunner::Exec. I'll add a static ShowMemberSetting to TUIMan. It builds the window on the stack, runs it modally, and returns whether it closed with QDialog::Accepted.

The menu lambda then calls it and ignores the result. I'm keeping the false flag on OwnerOnly, because the header comment says the window opens without the owner's password, as the entry already did. The bool return costs nothing and matches the style of the neighbouring dialogs. A test should check that the entry opens the form, and that the return value tracks accept versus cancel.